During replay, the dirty-tracking on the per-group time-node table flags far more than the nodes actually updated. Every node between the first account's start and the last account's end gets marked, including ones replay never writes. Only the node range touched for each account should be flagged, so tracking stays precise and later processing of marked entries stays correct and cheap.

The row for a group is laid out as consecutive account slices of length nt. Replay updates nodes node through nodeEnd minus one in each of the four account slices, using the deltas d0 to d3. Today it calls timeOpen.mark once, from row plus node to row plus 3·nt plus nodeEnd. That one span also covers the tail of each slice but the last after nodeEnd and the head of the next slice before node. Those entries are flagged even though nothing writes them, so whatever later consumes the marks probably resets, copies or rescans stale entries. I plan to call mark once per account over the matching sub-range instead. That is no more than kAccounts calls, and it is exact.

open starts as nullptr and is taken from the mark return value plus row. I am assuming mark returns the same base pointer on every call, which still needs a check, and that kAccounts is 4, matching Hnow. A test should replay a node range in the middle of the timeline and then assert that, for every account, only indices in [node, nodeEnd) are marked.